When a program calls Show on a form that is already visible, for example to switch to it, the desktop window stays wherever it is in the stacking order, possibly hidden behind other windows. Calling Show should bring that form's window to the front, as a switch to it implies.

FormWindow::Follow shows the window only when window_->shown() is false. Once the window is open, later Show calls on an already-visible form produce no visible change on the desktop. The form's visibility flag is already true, so the edit that SetVisible records probably never happens, and the window has nothing it can react to. Nothing tells the window that Show was called again. I don't want to treat every Follow as a reason to raise the window, because that would steal focus on every edit.

So Form will count its Show calls in showCount_ and expose the count through showCount(). FormWindow will remember the count it last acted on and call window_->show() again whenever the count differs, which on the desktop raises the window. Show itself still needs a look: it has to increment the counter, and it has to make Follow run even when nothing else changed. A test should check two things. A second Show on a visible form raises its window, and Follow without a new Show leaves the stacking order alone.